Extracting an archive over an existing read-only file currently replaces that file whenever overwriting is allowed. A read-only file was marked so that nothing writes to it. Extraction should leave such a file untouched and report that entry as failed, with the reason stated. Converting an archive to a target the user named should still be able to replace a read-only file.

Today, when the target already exists, TSafeOutput::Open just records FExisted and goes on writing to a temporary beside it. Commit first tries MoveFileReplace. If that fails and the old file has faReadOnly and is not a directory, Commit clears the attribute, moves again, and restores the attribute only if the move still fails. So a read-only file is quietly replaced any time overwriting was allowed. That behaviour is right when a converted archive is asked for by name, but wrong for extracted entries. I'll add an opt-in flag on TSafeOutput, false by default, so the converting path keeps working as it does now. The extract engines set the flag to true.

With the flag set, Open refuses as soon as it sees faReadOnly on the existing file. It puts ArcMessage(25102) into FReason and returns false, so no temporary is ever made. Commit also skips its clear-and-retry step when the flag is on. Callers that used to assert on the create call need to report the failure instead, through OutputFailure and errOpenFile. Tests should check four things: the old content and the read-only attribute survive, the run counts one fewer success, a "File is read-only" message is given, and no stray file is left in the output folder.